Opening a large NC program is slower than it needs to be. The whole file is read into memory first and only then cut into lines, so by the time the lines are cut the early bytes have long since left the processor's cache and must be fetched again. The file should be cut into lines while it is being read, and the resulting lines must be exactly the same as before.

Today readFileBytes grows a block and calls ::read for as much as the remaining capacity allows. Only once the whole file is in does LineStore::load run forEachNcLine over all of it. For a big file that is a second full pass over memory that is no longer in cache. I want readFileBytes to take an optional callback, BytesArrived. The existing two-argument form forwards with nullptr, so other callers keep reading in large chunks. When a callback is present, each read is capped at a piece of 256 KiB, sized to sit well inside second-level cache. After every successful read the callback gets the data pointer and the total size read so far. It gets the total, not the new piece, because the block can be reallocated as it grows, so any earlier pointer may go stale. The consumer has to re-anchor to the latest data pointer each time.

The cutting moves into a LineStore::Loader that holds an NcLineCutter, the table, the owned long lines and the longest length. It must deal with pieces that split a CR from its LF, and with pieces that end on a line break. load then finishes the cutter and takes over what it built. CLiDoc::loadFile passes the loader in as the callback. Tests should check two things. In FileBytesTest, each call sees a strictly growing prefix of the file and the last call covers all of it. In the LineStore test, pieces of sizes 1, 7, 64 and 65 must give the same lines as a load in one go.